OnDeviceAdded and OnDeviceUpdated in the app base each carry their own copy of the same steps: check for an event target, build a thread event carrying the row index, and queue it. Merge them so future changes to row notification happen in one place and the two paths cannot drift apart.

Right now OnDeviceAdded and OnDeviceUpdated differ only in the event type they use, SETROVA_EVT_DEVICE_ADDED versus SETROVA_EVT_DEVICE_UPDATED. Both return early when eventTarget_ is null. Otherwise each creates a new wxThreadEvent, stores the index through SetInt with a cast to int, and hands it to wxQueueEvent. I'll move that shared body into one private helper, PostRowEvent, that takes the wxEventType and the index. Both callbacks become one-line forwards. The helper's declaration goes into the class's private section next to OnDeviceFound, with a short comment.

Passing the event type as a parameter keeps the helper small, and it doesn't need to know which rows are added and which are updated. Behaviour should stay exactly the same. The null-target early return stays, and so does the narrowing of size_t to int. I'm keeping that cast as it is. A test should check two things. With no target set, neither callback queues anything. With a target set, each callback queues one event of its own type, and GetInt on it returns the index that was passed in.